The board_sim tests only work when the build folder sits inside the source tree, because the simulator finds the game's content by walking up from its own folder. With an out-of-tree build the tests run without content. They should find the game's media no matter where the build folder lives.

Today runSim starts board_sim in a temporary directory and passes only the script path. No environment is set, so the simulator falls back to searching for media/filelist.lua at or above its own binary folder. If the build directory sits outside the source tree, that search finds nothing. The simulator's lookup is being reworked alongside this so that a media directory it cannot find becomes an explicit content error instead of a silent "media" default, which makes the test's dependence on that guess stand out.

I could rely on the new QV_SOURCE_DIR fallback compiled into the simulator. But the test already knows QV_SOURCE_DIR, and passing QV_MEDIA_DIR explicitly is the first thing the lookup checks, so the test no longer depends on where the build folder is. It also gives one fixed source for content. I need QV_SOURCE_DIR defined for the test target, probably in the build files, and ChildProcess has to accept an environment map. A test should pin down that a script runs against the real content and exits cleanly when the build is out of tree.